A file named from outside the open dialog, on the command line or dropped on the window, is handed straight to the open routine whatever it is. A name that points at no file gets no clear answer. A name holding a NUL is cut short by the system and may open a different file than the one named. A dropped name whose bytes are not valid UTF-8 fares no better. Each of these should be refused with a box that names the path and says why, nothing should change, and the user should not first be asked about unsaved edits.

Today `MainForm::OpenFile` records the path in `strFileHandler` and passes it on to `OpenChosenFile`, just as if the open dialog had returned it. Nothing checks the name first. A path with an embedded NUL reaches the file system shortened at that byte: "c.gba\0.dmp" would open c.gba. A missing file gets no box that names it. On the drop side, `DropAt` takes `toLocalFile().toStdString()`, so undecodable bytes arrive as U+FFFD and name a file that does not exist.

I will add two checks to `OpenFile`. A path holding a NUL is refused, and the box shows it with "%00" in place of the NUL so the user can recognise it. A path naming no file gets a critical box saying it does not exist. Both return before `OpenChosenFile`, so nothing is opened or asked. I could leave a missing file to the open flow and its not-identified box, but a name the user did not type deserves a message that says what went wrong. The unusable-name refusal becomes a public `RefuseUnusablePath` so the window can call it directly. A drop whose URL cannot become file-system bytes then turns into its own drop kind that raises this refusal, and never becomes an `OpenFile` with a wrong path.

The test starts from an edited palette. It should pin that a cancelled dialog, an unrecognised ROM, a missing file and a NUL-bearing name all ask no question. It checks the three boxes by exact text and style: 16 for the not-identified and missing-file boxes, 48 for the unusable name. `RomPath` and the selection must stay as they were. Separately, in the special state, opening and leaving should ask only "Deseja realmente sair?".